The sprite polygon clipper writes each kept or newly made point into the output buffer with no bound check. If a polygon ever yields more points than the buffer holds, it writes past the end. The clipper should never write beyond the buffer. It should still report the true point count, so that the caller can refuse an over-large result as it already does.

R_ClipSpritePolygon walks the edges of the polygon. It copies each input point whose dist is at or above zero into out at index k and then increments k. Where an edge crosses the plane, it also writes an interpolated point into out at index k and increments k again, whatever the value of k. A convex polygon gains at most one point per plane. A non-convex input, or rounding, can push k past SPRITE_POLYGON_POINTS, and each write past that point lands outside the buffer. The caller probably compares the returned count against the limit and reports "too many points", so I want that count kept exact. I will guard the stores and leave the counting alone. I do not want to clamp k, because a clamped count would hide the overflow from the caller.

A small lambda, put, stores the point only when k is below SPRITE_POLYGON_POINTS and always increments k. Both the copy path and the intersection path go through it, so neither can skip the check. Tests should pin two things. A square split by a plane keeps four points, all on the kept side. A zigzag that crosses the plane on every edge but the closing one returns a count of at least SPRITE_POLYGON_POINTS, and a sentinel in the slot at that index stays untouched.